Under the Wine test profile, every final path lookup for a file whose last name might have lost trailing dots or spaces falls back to listing the parent folder, even when the handle was opened by exactly the reported name. That listing is extra work in the common case. Where the name a handle was opened by still stands, that name should be trusted. The returned path must still never confuse entries such as "a" and "a.".

Today final_path under the profile calls GetFinalPathNameByHandle. When restores_final_name_ends() is on, it always hands the result to with_listed_name_end, which lists the parent folder to recover the real last name. If I remember which path each handle was opened by, I can skip the listing when Wine's answer matches it, meaning nothing was dropped. So the header needs a private OpenedNames member. create_file records the path and flags, close forgets the handle, and a successful set_rename updates the stored name. move_file by path can't tell which open handles it touched. So it forgets everything, whether or not the move succeeded, except when the move is only scheduled for reboot. I also have to capture GetLastError before touching the map.

The confirm check must be exact, so that "a" opened beside "a." isn't accepted as "a.". Tests should cover names ending in dots and spaces, "nul", sibling names that differ only by trailing dots (including a file beside a folder), and the final path following a rename both through the handle and by path.